With automatic balancing (自动平差) switched on, an edit in the graphic window is painted twice. First the edited network appears with stale results, and then it repaints when the balance finishes. That flicker is wasteful, and the results show up later than they need to. The window should keep showing its current picture while the balance for a just-made edit runs, then paint the edit and its results together in one repaint. It should not hold back for long if the balance is slow. Panning or zooming must still paint at once. Turning the switch off must release the picture so edits paint immediately.

Today the live balance only flips its busy flag in Start, Cancel, TakeCopy and Deliver. The view knows nothing of it, so paintEvent rebuilds the buffer on every update. An edit therefore paints immediately with old results, and paints again when Deliver puts the new results into the document. The fix is a bounded hold on the view. While a balance is pending, paintEvent reuses the existing buffer, as long as the buffer is still valid and its size, centre and scale match the canvas. Any move of the view therefore repaints as normal. A single-shot timer capped at HoldMs ends the hold by itself and calls update. That way a slow or failed balance cannot freeze the window.

I route every change of the busy flag through one setter that emits only on real transitions. The views subscribe when the main frame opens a graphic window, and the standalone program that starts a balance subscribes the same way. Deliver clears busy before it applies or rejects a result, so the repaint that follows shows the edit with its results, or the edit alone if the run stopped or fell apart. Cancel, which is probably what switching auto-balance off reaches, releases the view too. After that, edits paint at once because nothing sets busy.

The test should find the graphic view among the frames and turn AutoBalance on. It waits for the first result and for the hold to lapse. Then it checks that an edit holds the redraw, that the applied result releases it, that toggling the switch off while held releases it, and that a later edit stays unheld.